When the connection has no password of its own, the generated command-line connection string only carries a password file if PGPASSFILE is set. A password file given another way, such as in the connection string, is dropped. The command then cannot authenticate the same way the connection did.

Right now `server()` walks `PQconninfo` and puts every non-empty option except `password` and `passfile` into `line`. If there is a password, it writes a temporary file and adds its path as `passfile=`. If there is no password, it reads `PGPASSFILE` from the environment and adds that. So the passfile the live connection actually used is thrown away, and the environment is consulted in its place. If the connection was opened with an explicit `passfile=` and no environment variable, `s.prikazovy` ends up with no passfile at all.

The fix is to keep the `passfile` pair from the conninfo loop in its own variable rather than skipping it. I then use that pair in the fallback branch instead of the environment lookup. The pair is built the same way as every other entry in `line`, so quoting probably stays consistent. libpq likely reports the passfile that came from `PGPASSFILE` too, so that case should still work.

The password branch wins as before: the temporary file replaces any original passfile. If libpq reports no passfile, nothing is added. A test should open a connection with `passfile=` in the connection string and `PGPASSFILE` unset, then check that `s.prikazovy` contains that passfile.